In long source files, typing in the editor feels sluggish, because the outline is rebuilt after every keystroke and each key waits for that parse to finish. Short files should keep updating their outline immediately. Long files should stay responsive while typing and catch up once the user pauses.

Right now outlineTimer_ is a single-shot timer with a zero interval, and textChanged restarts it. So ReparseOutline runs on the next event-loop pass after every change. For a long text it walks every line on each keystroke, and input stalls. LoadFromFile and LoadEditorSettings also call ReparseOutline directly, so several settings or loads in a row parse the text several times. I want to measure how long the last parse took, keep it in lastOutlineParseMs_, and let that decide the delay. Under kQuickOutlineParseMs the timer fires at zero. Otherwise it waits kOutlineDelayMs, and each further change restarts that wait so the parse happens once typing pauses. I prefer this to a fixed debounce for all files, because small files keep their instant outline. If a zero-interval start is already pending, I leave it alone rather than restart it. The two load paths just start the timer at zero, which merges repeated loads into one parse.

A test should check that a small text reparses on the next loop pass, and that a slow-parsing text only reparses after a quiet period. It should also check that several LoadEditorSettings calls in a row trigger a single parse. The benchmark's NO_OUTLINE switch is probably no longer needed. Separately, I'm making the lexer skip line states when no block can span a line end.